A downloaded catalogue is written to its kept copy and also handed to the conversion, which reads it through a descriptor fed from that copy. The conversion should be able to read the body straight from the copy as it grows, behind the transfer, instead of needing a descriptor of its own. It must still stop cleanly when the conversion is abandoned, and report read errors under the catalogue's name.

Today the catalogue input reads only a descriptor: OpenCatalogueFile and OpenCatalogueDescriptor both build a DescriptorInput. Its ReadRaw polls with an eventfd wake when the descriptor is not a regular file, so that StopWorker can release a reader stuck waiting. The download passes StreamFd(), a descriptor through which the copy's bytes are relayed. I want the reader to pull from the growing copy itself, so the header needs an abstraction for bytes that arrive while being read. It has a blocking Read that returns a count, 0 at the end or once interrupted, and -1 with errno on failure, plus an Interrupt that also ends later reads. I also add an entry point, OpenCatalogueSource, taking such a source. The caller keeps ownership, and ZIP is refused because it needs seeking.

Inside DescriptorInput, a source replaces fd_. A source needs no fstat and no eventfd. StopWorker sets a stopping flag before it calls Interrupt, so a 0 from an interrupted read turns into Stopped and is not taken for end of input. EINTR is retried. Tests should check that an interrupted read ends the worker promptly, that a normal 0 still ends the stream, and that -1 errors carry the name.